The browser's context-menu commands, such as Delete File, can only be reached through the right-click menu today. When the browser is the active view, the document's command table should answer for them too, with the same enable rules. That keeps menus, toolbars and shortcuts consistent.

Right now CTTtreeView builds menu 149 in contextMenuEvent and runs the chosen id inline. It skips the run when the id is zero. Nothing registers these commands with the doc's CommandTable, so the table knows nothing about them. The fix is to split the run part into its own runMenuCommand(int id). I keep the generation check that refreshes the tree after a command. In the constructor I register every nonzero entry of browserMenu() at CommandLevel::View, with the view as owner. The enable rule asks m_browser.menuEnabled(id), so the table and the right-click menu use one rule and cannot drift apart. The destructor then has to removeOwner so no entries point at a dead view.

The test extends the existing Delete File case. With the ini removed, the command must report disabled when the browser is the active view. After writing the Excute/DeleteFile setting it must report enabled with no re-registration, which shows the rule is read live. Once the active view is cleared, the command must be unhandled, which shows View-level scoping.